When an ADO provider reports an error whose description contains non-Latin text, such as a Cyrillic tag name, the text we pass on gets mangled. That happens whenever the characters are outside the system's ANSI code page. Users then see an unreadable message exactly when they most need to know which tag or column is wrong. The error text should keep the provider's description intact, still trimmed of its trailing period and line break. When there is no description, it should still fall back to "OLE error" followed by the hex code.

Today oleErrorText returns a narrow std::string built from the EXCEPINFO's bstrDescription. Fail throws that narrow text, and the source file also includes platform/CodePage.h, so the wide BSTR is probably narrowed through the ANSI code page. Any character outside that page is lost before the message reaches the user. The fix is to keep the description wide from start to finish. oleErrorText returns std::wstring, and fail carries that wide text on. Then a name like "Архив\Давление" comes through whole on any machine, and the CodePage include can go.

For the test I want the existing two cases plus a Cyrillic one, so I turn the test into a table: an optional description, a scode, and the expected wide text. The Cyrillic case includes the quotes, a backslash in the tag path, and a trailing period that trimming has to drop. It uses a different scode, 0x80004005. A null description must still yield "OLE error A000BEEF". I pass DISP_E_EXCEPTION when an scode is set, else the raw 0xA000BEEF HRESULT. Each iteration with a description allocates and frees its own BSTR, and SysFreeString on null is fine. The comment above the test says why the text stays wide.

Other code that catches the thrown text also needs a look. The StationSql test already gains a wide serverMessage case. Wherever DataError or the UI shows the message, it should keep the wide text rather than narrowing it again; I still need to check those paths.